The two bump allocators for token text, the unaligned one over the text buffer chain and the aligned one over the aligned buffer chain, each carry their own copy of the same "take N bytes from the head buffer, or push a fresh buffer if the head is too small" logic. The copies can drift apart, and any fix to one has to be remembered for the other. I want a single shared implementation behind both allocators, with no change in behaviour. I also want a short explanation of why commit_aligned rounds its step.

Right now alloc_unaligned and alloc_aligned run the same sequence. They look at the head of a chain, instance->text_buffers or instance->aligned_buffers. If token_buffer_room on the head is below n, they call get_buffer(instance, n), link the new buffer in front and make it the head. Then they hand out scan_pos and advance it by n. The only real difference is that alloc_aligned first rounds n up to alignof(max_align_t). So the duplication is purely structural.

I'll pull the body into a file-local helper that takes a pointer to the chain head (token_buffer **) and a size. alloc_unaligned passes &instance->text_buffers. alloc_aligned passes &instance->aligned_buffers and does the rounding before the call. That keeps the rounding visible at the aligned call site rather than adding a flag to the helper. I'll put the helper in an anonymous namespace so it adds no external symbol. Passing the head by pointer, rather than returning a new head, keeps the call sites to one line. The edge case worth keeping exact is that get_buffer is asked for the already-rounded size in the aligned path, just as it is today.

commit_aligned has its own rounding. It steps by the rounded size but falls back to the exact n when the rounded step exceeds the room left. That is subtle, so I'll add a comment saying the rounding keeps later allocations aligned as far as the buffer allows. Tests should pin down three things. Aligned allocations come back aligned to max_align_t. Consecutive unaligned allocations are contiguous within one buffer. An allocation larger than the head's room starts a new head buffer on the correct chain without disturbing the other chain.